The stub product and order collections used by the tests repeat the same bookkeeping. tStubProdukty and tStubObjednavky each keep their own list of owned items in insertion order plus a lookup by id. Each also has its own Pridej that first drops any item with the same id, plus its own Odeber and Pocet. The behaviour should stay exactly as it is: items are enumerated in the order added, found by key, and re-adding a key replaces the item. What is wanted is for that behaviour to live in one place, so the two collections cannot drift apart and the next stub collection costs less to write.

Right now tStubProdukty holds a vector of unique_ptr<tStubProdukt> for enumeration order and a QHash<QString, tStubProdukt*> named fPodleId. tStubObjednavky has the same pair keyed by int. Both have an inline Pocet and their own Odeber. In the implementation file, Odeber calls an anonymous-namespace helper, OdeberZ, which takes the pointer out of the hash and erases the matching entry from the vector. tStubProdukty::Pridej calls Odeber, builds the product, inserts it into the hash and pushes it onto the vector. The duplication is only in that plumbing, and it exists because each class reimplemented it.

I'll move the plumbing into a small class template, tStubSeznam<T, K>, that both stubs inherit alongside tEshopObjekt and their interface. It owns fPolozky and fPodleKlice. Pocet and Odeber are public. It also has a protected Vloz(key) that removes any existing item under the key, appends a default-constructed T, indexes it and returns a reference. Each Pridej then only fills in fields. I keep the typed Pridej in each class rather than pushing field setup into the template, because the signatures differ per item. I use inheritance rather than a member so that Pocet and Odeber stay callable on the stub directly with no forwarding. Odeber becomes erase_if on the pointer, which also drops the need for the free OdeberZ. The members are protected, not private, because AplikujFiltr, DejProduktIface, ZobrazeniVProduktech and the order lookups read them directly.

Edge cases: removing a missing key must do nothing. take returns null, so nothing is erased, unlike the old find_if path that relied on the early return. Re-adding a key must move the item to the end, since Odeber runs before push_back. That matches the old order of operations. The returned reference stays valid because items are heap-allocated, though a later Vloz under the same key destroys it, as before. Name lookup across three bases needs a check. Pocet and Odeber should be unique names, but IProdukty or IObjednavky might declare something clashing, so I need to look. The template also needs QHash, vector for erase_if and C++20 support, which I should confirm.

Beyond the header, the implementation file has to switch every reference from fProdukty and fPodleId to fPolozky and fPodleKlice. That covers the filter loop, the fallback name search and the cell display lookup in products, and whatever the orders code iterates. tStubObjednavky::Pridej has to go through Vloz too. While there, the two load routines print the same start and done lines, so I'll factor that into one helper taking the noun and count. The text stays the same: "Začíná načítání %1..." and "- hotovo (počet položek: %1)".

The existing tests that build fixtures through Pridej should pass unchanged. Those are what pin the behaviour: insertion order in enumeration, lookup by id, and replacement on a repeated id. A direct check worth having is to add A, B, then A again. Pocet should be 2, enumeration should be B then A, and Odeber of an unknown key should leave Pocet alone.